When a --filter expression fails to compile, dbfcat prints only the error message, and nothing shows where in the expression the fault lies. Long filters are then hard to fix. I want the filter echoed with a caret under the failing spot, where that can be shown reliably.

Today, SelectRecords catches any Exception thrown while compiling request.filter. It prints "dbfcat: --filter <text>: <message>" to stderr and returns 2. A parse failure probably arrives as an EParserException that carries a Position(). I can use that position to echo the filter and put a caret beneath it, with the caret right-aligned by a field width equal to the position. I need to check whether Position() counts from one, so that the caret lands on the offending character. I only show the caret when the exception really is a parser error, found by dynamic_cast, and the position is greater than zero.

There is one trap. The expression is compiled in the table's code page, not in the bytes the user typed. Once any byte is 0x80 or above, offsets in the compiled text can drift from the printed text. So I restrict the caret to all-ASCII filters, checked with std::all_of, which needs <algorithm>. The exit code stays 2. A test should cover three cases: an ASCII syntax error with the caret in the expected column, a non-ASCII filter with no caret, and a non-parse exception with no caret.